When AR tracking is limited before the screen has localized, the user can tap the error badge and answer "OK" to start a relocalization. That relocalization issues a second resolve of the same cloud anchor as the first localization. If it does not resolve within the relocalization timeout, giving it up should cancel only that one resolve. The first localization should keep running, and a later success should still localize the screen once, with the anchor placed correctly. A timeout should not leave the screen stuck or drop the original resolve.

The existing tests in this fixture drive a fake localizer that records resolving identifiers. That is enough to check that tapping the badge and confirming "OK" starts a new resolve, but it cannot show how two resolves of the same anchor id interact inside the real CloudAnchorLocalization. The case I care about is a relocalization that overlaps the first localization and both resolve "a1". When ARLocalizationViewModel::kRelocalizationTimeout elapses, the relocalization is abandoned and the service is told to cancel "a1". If cancellation is keyed only by anchor id, it probably tears down the first localization's resolve too. The screen would then stay in localizing with nothing left to finish it. That needs a look in the localizer and the view model's timeout path.

To exercise it I present the real CloudAnchorLocalization over FakeCloudAnchorService and FakeNetworkable, which need their includes here. The service counts calls such as "1.resolveCloudAnchor(a1)" and "1.cancel(a1)", and it lets me complete a resolve by id. Putting the session into limited tracking with the initializing reason makes the badge show before localization. I tap arErrorView, confirm "OK" in the shown alert, and expect the resolve count to go from one to two.

After advancing by the relocalization timeout, the test pins down several things. Exactly one cancel of "a1" is issued. The progress overlay is gone. The state is still localizing. Completing "a1" with a translation of (1, 0, 0) should then move the screen to localized exactly once and create anchorNode at x ≈ 1. If completeResolve returns false, or the state never becomes localized, the cancel killed the wrong resolve. If the count is two, both resolves are still delivering. This checks behaviour through the service boundary rather than the localizer's internals, so it should survive however the fix keeps the two resolves apart.

If this fails, the fix likely belongs in how the localizer tracks and cancels per-request resolves rather than per-anchor-id ones. The first request's completion must still reach the view model after the second request is cancelled. I keep the test next to the other badge tests and reuse fixture helpers such as present, startMap, advance, settle and count.